The installation-finding tests only work on a POSIX host under Wine. They build a fake Wine prefix by hand: a drive_c folder, a dosdevices symlink, a hand-written system.reg, and WINEPREFIX set in the environment. That means they cannot build or run on Windows, where the real registry is used. The wanted outcome is that these tests arrange "the registry names an installation on drive C:" in a way that works on every platform the frontend supports. The tests should keep checking the same lookup behaviour.

Today FindInstallationTest::SetUp uses mkdir and symlink from sys/stat.h and unistd.h to lay out a Wine prefix inside the temp dir. It writes a system.reg whose Software\Brindell\QELT key holds InstallPath=C:\Games\QELT, then points WINEPREFIX at that prefix. TearDown unsets it again. The expected registryFolder is derived from the fake drive_c path. All of this assumes Wine's file-backed registry. None of it has a Windows meaning, and the POSIX headers alone keep the file from compiling there.

Other tests across the suite need the same setup. The patch-flow tests also set WINEPREFIX to stand for "no installation". So I want one shared test-support helper that owns the platform-specific work, rather than an #ifdef block in each fixture. I plan a GameRegistry built on the temp dir path. Its nameGameFolder() makes the game folder and points the registry at it, and gameFolder() reports where that folder ended up. On Wine it can build the prefix the way SetUp does now. On Windows it would probably write a real registry key, so it must undo that when it is destroyed, much as TearDown did. Holding it as a member after the TempDir means it is destroyed before the TempDir, so cleanup happens first. A helper with nameGameFolder() never called should leave the registry naming nothing, which is what the patch-flow fixture depends on.

SetUp then asserts that nameGameFolder() succeeds and takes registryFolder from gameFolder(). The test itself no longer builds the path, since the exact location may differ by platform. The patch program in its own download folder stays as it is. The existing finder tests should still show that the registry folder is found and preferred as before. They must also still pass on Linux under Wine.